When the shared database or its semaphores cannot be set up, every later attempt to open the library tries again and logs the same fatal message again. Once the run has been interrupted, new opens still go ahead. Flash-update session lifetimes are measured with the system clock, not the platform's own clock. A setup failure should be reported once, and after that, and after an interrupt, opens should fail at once and quietly. Session times should follow the platform's clock while the library is loaded.

Right now load_library always builds a transport and, when that succeeds, calls zvapi_shdb_attach. Whenever the attach fails it logs a zvdbg_fatal, resets the transport and returns SDERR_OUT_OF_MEMORY. A broken setup therefore produces a fatal line on every open. Opening also goes on after an interrupt, when it can only hit semaphore waits that give up anyway. I'll check zvapi_setup_error() and zvapi_waits_interrupted() first, before any transport is made, and return SDERR_OUT_OF_MEMORY quietly. On the attach path I'll log the fatal only if no setup error has been recorded yet. The shared-db side already says why through setup_failed, so a second line would be noise.

For the clock, the shared db takes a plain function pointer through zvapi_shdb_set_clock, where null means the system clock. It shouldn't depend on the transport type, so the library passes transport_now. That wrapper asks the transport's Now() and falls back to std::time when there is no transport. I install it once loaded is true and before zvapi_events_start, so events already see the platform's time. On unload I clear it before zvapi_shdb_detach and before the transport is reset, so nothing calls Now() on a transport that is gone.

Tests should pin down several things. After a forced setup failure, a second open returns SDERR_OUT_OF_MEMORY with no new fatal line (zvapi_reset_setup_error lets tests recover). An open after zvapi_interrupt_waits fails. Token expiry follows a fake transport's Now(). After unload, token times go back to the system clock.